ASCII case conversion and whitespace trimming are each reimplemented in several places: preferences, language codes, session IDs, update UUIDs and translation text. Some copies use g_ascii_toupper and others use std::toupper on unsigned char, so behaviour can drift between them. I want one shared text helper used everywhere, so every caller gets identical, locale-independent results and fixes land in one place.

In MainWindowPreferences, a private upper() in the anonymous namespace copies the string and runs g_ascii_toupper over it. adoptGoldTranslationColor uses it to compare m_translationFontColor with kOldGreenColor. LanguageCodes has its own lower/upper built on std::tolower/std::toupper. ChatSession, UpdateInstaller and WebSessionPaths uppercase inline. All of these are the same ASCII-only operation written in different ways. I plan to have MainWindowPreferences include platform/Text.hpp and call text::asciiUppercased in place of its local helper, then delete upper(). The comparison still works the same way: an all-ASCII hex colour gets uppercased before it is compared to the constant, and non-ASCII bytes are left as they are. A locale-aware transform would be the wrong choice, because colour strings and IDs must not change under a Turkish or other locale.

The other callers get the same replacement, and TranslationService's trimmed() moves into the shared header as well. The tests for the shared helper should pin down four things: lowercase hex becomes uppercase, strings that are already uppercase come back unchanged, non-ASCII bytes pass through untouched, and the empty string works. While editing this file I also reflow the constructor's initializer list, which changes formatting only.